The inspector column's background paints itself and follows appearance changes with its own code, apart from the app's other panel backgrounds. It should simply be a panel background in the theme's sidebar colour, so the column looks and behaves like the other panels. It should also carry an accessible name, "Inspector background", so assistive tools can identify it.

Right now PTSideBarBackgroundView is a plain QWidget. Its paintEvent fills rect() with PTStyles::sidebarBackgroundColor(), and a PTAppearanceObserver::repainting member makes it repaint when the appearance changes. That duplicates what a panel background already has to do, and it gives the widget no accessible name, so assistive tools see an anonymous widget.

I'll make it derive from PTPanelBackgroundView and drop its own paintEvent, the observer member, and the QPainter and PTStyles includes. The constructor passes the parent on and sets the accessible name to "Inspector background". This depends on the panel view filling in the sidebar colour and repainting on appearance changes itself. I still need to check both in that class; otherwise the column would lose its colour or stop following the theme. I also need to check how callers use the widget, though the public constructor signature stays the same. A test should pin down the accessible name and the fill colour, before and after an appearance change.